The loader tests check the rows a load writes, but nothing checks that a load leaves alone the case rows that belong to other reports already in the fund database. A load that overwrote or re-tagged a neighbouring report's cases would still pass. The tests should catch that.

The PackageLoader tests read back what a package load produces: the status flags, the parsed patients, and, for refused rows, the values written column by column. The same kind of read-back exists for the budget load and for the dBase load into stacion. None of them asserts anything about records outside the report just loaded. A loader that widened its where clause, or wrote the wrong repn, could touch another report's cases and every test would stay green. I want one shared fixture helper that counts such records against a database. Each test can then assert that the count is zero after its load. That is better than copying a query into every test file.

In this file I'll add the check right after the status assertions in the main load test, and after the refused-row column checks, both against t.ctx().db. The budget and dBase tests get the same assertion against their own databases. I still need to look at how the helper decides what counts as "another report", so that it really spots foreign rows and doesn't just return zero.